The status server accepts any request a browser sends it. A page on another site can make state-changing calls, and when no token is configured, a request naming a non-local host is still served. Such requests should be refused with a 403, while ordinary local and command-line use keeps working.

Right now the status handler only checks the method and path, and the token is used only for bearer matching. Host and Origin play no part. I want one helper that decides before routing. If no token is set and the Host header names something other than a loopback host, refuse. For methods other than GET and HEAD, an Origin that is present must equal "http://" or "https://" plus the Host, compared case-insensitively. I am not using an allowlist because matching Origin against Host needs no configuration.

Edge cases: an empty Host passes, and a missing Origin passes, so tools like curl still work. Host can carry a port, and IPv6 comes in brackets, so I take the host part carefully. An unclosed bracket yields an empty name, which probably fails the loopback check. Tests should cover a foreign Origin on POST, a foreign Origin on GET, the bracketed "[::1]:port" form, and non-loopback hosts with and without a token.